The execution mode is an unscoped enum that everything passes around as a plain int. Any number can land in Emulator::executionMode or reach showModeControls, and that function quietly treats every value other than 1 as step by step. Make the mode strongly typed, so that only the two real modes can be stored or passed. The number kept in the desktop's settings should stay the same.

Right now ExecutionMode is a plain enum with StepByStep = 0 and FullExecution = 1. Emulator::executionMode is an int, and showModeControls(Display&, int) checks mode == FullExecution and sends anything else down the step-by-step path. The comments even spell out "any other value the reverse". Because of this the type system can't stop a stray integer from coming in through the Mode menu signal, a fuzzer, or settings. I'll make it an enum class and keep the explicit values 0 and 1, because the desktop writes the mode into settings as a number. Where it is saved, I'll use static_cast<int>. Where it is read back from settings, I probably need to check the int first and then cast it.

After that, every unqualified StepByStep/FullExecution has to be written with the ExecutionMode:: prefix: the Emulator member and its showModeControls, the MainWindow::modeChosen signal and lambda, DatapathFollower::stepCycle, both fuzzers, and the desktop tests. QCOMPARE on an enum class may not print the value, so the mode table test switches to QVERIFY with ==. The tests should confirm that each menu choice sets the matching mode, and that showModeControls still hides the label and enables Execute only for full execution.